When I open the overall score, pick a player's details and choose "Play this game" while a deal is in progress, the program asks whether to quit the current deal. If I keep the deal, I'm dropped back on a freshly reopened ranking and the details I was in are gone. Keeping the deal should return me to those details, so I can carry on browsing where I left off.

Right now OverallScoreCommand loops. Each pass builds a new OverallDialog in an inner scope, sets up help, the URL opener and overall_prepare_, runs it, and destroys it. When PlayFromDialogs returns false because the player kept the current deal, the loop builds a fresh ranking. That means whatever state the old one held, including which details were open, is lost. So I will build the dialog once, before the loop, and keep it alive across passes. A simpler fix inside the loop can't work, because there is nothing left to restore from. After a kept deal I queue btnDetailsClick on the same dialog with a zero-delay QTimer::singleShot. The details then reopen as soon as RunOverallDialog starts its event loop again. The timer has the dialog as its context object, so it is dropped if the dialog goes away first.

In the test I deal Klondike first and answer "no" to the first quit question, then "yes" on the second showing. I expect details to be shown twice, two questions to be asked, and FreeCell to start at the end.